The self-update area has become a catch-all. The persisted records live in the same header directory and namespace as the orchestration logic that reads and writes them: the launcher release floors file, the journal, the generation pointer, recovery metadata and commit gates. Examples are shutdown binding and recovery. Generation receipts and fixtures are lumped in there too. Callers such as this release-floors fuzz target can't tell which kind of code they depend on. The record code should stand as its own unit, with callers naming it directly. Behaviour, file names and on-disk formats must not change.

This fuzz target writes arbitrary bytes into the release-floors file under a scratch root. It reads the file back through launcher_release_floors_read and compares the result with launcher_release_floors_read_json. A read is legal only if size is at most kReleaseFloorsReadLimit, parsing succeeds and schema == 1. For legal inputs it checks launcher_release_floor per channel. It writes the floors back, confirms the directory holds only kReleaseFloorsFile, and confirms the bytes equal launcher_release_floors_write_json. It then re-reads and checks the values round-trip. All of it goes through the launcher_core::selfupdate namespace, aliased as su, with the header under selfupdate/.

The record code is moving to its own selfupdate_records directory and namespace, so this file only needs its include path and alias updated. Everything it touches is a record: the layout, the read and write functions and the constants. So I replace su with sr outright instead of keeping both aliases. The shutdown-binding fuzzer is different. It still calls su::journal_shutdown_binding, which stays in selfupdate, so it keeps su and adds sr. Generation receipts and fixtures look like they are going to a launcher_generations home (lg in the tests). That does not affect this file. I could add a forwarding header or namespace alias under the old path to cut churn, but that would blur the boundary the move is meant to create. I'll update callers directly. The build rules that list fuzz targets and include directories probably need a look so the new header path resolves.

Test coverage for this file is the fuzzer itself, and it should behave exactly as before. The legality condition, the single-file check after write and the byte equality with the JSON writer all stay as they are. The seed corpus under "floors" should still show accepted inputs. The integration tests that read the journal through the new namespace will confirm that layout and journal_read moved as a pair.